When a OneDrive folder is listed, one item whose name holds a lone UTF-16 surrogate makes the whole page of the Graph answer count as malformed, so the listing fails. Such an item should be skipped with a notice, and the rest of the listing should still come back.

Right now list_folder fetches each children page with graph_get<ChildrenResp>, and that decodes the JSON strictly. A "\u" escape of an unpaired surrogate is refused there, so the page's decode fails. It comes back as an OneDriveError saying the Graph response is malformed, and the walk stops. One bad file name sinks the whole folder, and with recursion the whole tree. I'll pass LoneSurrogates::Keep to graph_get. The parser then keeps the surrogate in its three-byte form, which is never valid UTF-8. After entry_from_drive_item, I'll drop the entry through provider::keep_listed_entry with the tag "onedrive". That function prints a line to standard error.

This matches what Dropbox and Frame.io do. Other Graph calls keep the Refuse default. The check runs before the folder is pushed for recursion, so a folder that can't be named is not descended into. A test should list a page with one surrogate-named item and a good one. It should get only the good entry back, with no error.